Resolving a Maven coordinate accepts parts that do not stay one plain piece of a request path or file name. Examples are parts that are "." or "..", or that contain a slash, a backslash, "?", "#", "%", a space, or a control character. Such a coordinate should be refused before anything is fetched.

Descriptor lookups also have a fixed ten-second timeout that only catches a server that stops answering. A mirror that trickles its reply slowly should time out as well. The limit should be configurable so it can be short in tests. Resolution should also work when transfers run in parallel.

Today _maven_coord_to_url insists on at least three parts and rejects only a few other inputs, then builds the repository address and archive name from them. Its test lists a handful of rejected inputs: too few parts, an empty string, "../", a backslash and an embedded NUL. That leaves many inputs that still become odd path segments or file names. Examples are a bare "." or "..", a query or fragment character, a percent escape, a space or tab, DEL, and a slash inside a group. The fix is one rule: each part must be a plain segment. That means not "." or "..", no byte below 0x20, no 0x7F, no space, and none of "?#%/\". A growing list of special cases would be weaker. In the test I extend the rejected list with one input for each of these kinds, so every branch of the rule is pinned.

Descriptor fetches rely on a constant kDescriptorTimeout of ten seconds. The stall test therefore has to wait about that long and bound the elapsed time between nine and fourteen seconds. That makes it slow and sensitive to timing. It also never exercises a server that keeps the connection alive by sending a little at a time. That case probably escapes a plain inactivity timeout.

Downloads are moving to a shared transfer engine with settings on the task, task().transfers, which include jobs and a descriptor timeout. The resolver should take its timeout from there rather than from the constant. The test can then set descriptor_timeout to one second and check outcomes only, not wall-clock bounds. The slow descriptor and the trickling one should each resolve to just themselves, so their dependencies are never reached. I still need to confirm the engine enforces a whole-transfer deadline, not just idle time. Otherwise the trickle case would hang. Descriptor bodies probably also want a size cap.

With parallel transfers, the follow-only-run-time test can no longer expect exactly one connection. The honest bound is no more connections than the default job count, TransferSettings{}.jobs. Request counts per descriptor stay exact: optional and test-scope ones are never asked for, and the followed one is asked for once.